The crash tests in the platform test file fork children that put or remove bundles and then get killed at random moments. Today these are bare forks: if the test process itself dies or is aborted mid-run, the children can keep going and are left behind, meddling with temp folders or later runs. Children forked by tests should be tied to the test that made them. The test helpers should also come from the shared testkit, not installer/testing.

The three crash tests in this file, KilledBetweenRenamesThenSettledGetsOldBundleBack, KilledAtAnyMomentThenSettledLeavesOneWholeBundle and RemoveWholeTest's KilledAtAnyMomentLeavesTheBundleWholeOrGone, call ::fork() directly. The parent then either waits on a ready pipe or sleeps a few microseconds and kills the child. If an ASSERT fails in the parent or the gtest process dies, nothing reaps or ends those children. A looping child can outlive the run and keep touching files in the temp folder. The testkit now has a child_process header with fork_owned, and the state file test uses it the same way. I swap each ::fork() for vokra_daxel_testkit::fork_owned() and keep the child and parent branches as they are. Returning a pid_t keeps the `child == 0` and `ASSERT_GE(child, 0)` checks working.

I'm not using run_forked here, though engine_open and ordinary_user now go through it. These tests need the raw pid so they can kill the child at a chosen moment and read how it ended, and they don't want its output. The file_helpers and ordinary_user includes move to tools/testkit along with the rest of the helpers. That means the build rules probably need to link the testkit target for this test binary, which still needs a look. The tests themselves stay the pin: after a kill and a settle, the bundle must come back whole, old or new, or be gone.